The test for a count's ordinal mark written apart as its own word (the "o" in "xij. o Kal. Aprilis") is written out twice: once where counts are read and once where a word is judged to stand apart from a count. The two copies can drift apart. The rule should live in one place, shared by both, so that both readers keep agreeing on what counts as that mark.

StandsApartFromACount builds a local `mark` flag: the word is a lowercase "o", it is not the first word, the word before it has a numeral, and that word is not marked. CountsEndingAt spells out the same four conditions inline and also requires that the word is not parted and not a gloss. Keeping two copies of the rule invites divergence. I'll move the shared four conditions into a predicate declared next to CountsEndingAt, since that is where counts are read. Both callers then use it. CountsEndingAt keeps its extra parted and gloss checks beside the call. StandsApartFromACount already rejects glosses on its own.

In the predicate I'll put the `i >= 1` bound first, so `i - 1` is never evaluated at the start of the text. That makes the ordering safe regardless of what words[i] holds. Behaviour should not change. A test should confirm that "xij. o Kal. Aprilis" still reads the count through the "o", and that the "o" is not taken as a word standing apart. A capital "O", or an "o" after an already marked numeral, should still not be read as the mark.